Two test files each define their own copy of a helper that captures a stream's output into a temporary file and reads the text back. The copies have already drifted: one forbids copying, the other does not. There should be a single shared helper that both tests use.

Both the command-line arguments test and the parse test carry a private CapturedStream in their anonymous namespaces. Each opens a std::tmpfile, hands it out through Get(), and reads it back in Text() by flushing, rewinding and collecting characters with fgetc. The only difference is that the copy in this file deletes its copy constructor and copy assignment, while the other copy does not. Copying the second version would fclose the same FILE twice. I want one definition in a header that both tests include, and it should keep the deleted copy operations.

In this file I include the new CapturedStream.h and delete the local class. I also drop the <optional> include, which this file no longer seems to need; I still need to check that. <cstdio> and <string> stay for now. In the parse test I remove its copy and its unused HasSubstr using. No behaviour should change, so the existing tests still passing in both files is enough to confirm it.